The fake Itaú bank used in the PIX tests can only answer the way a correct bank does. Because of that, there is no way to test how a PSP copes with a misbehaving bank: a redirect, a silent or oversized body, a malformed charge or location. Tests need to make chosen paths answer badly and still have those requests recorded. Also, every fixture that talks to the fake bank repeats the same five lines of hosts, credentials and client-certificate setup. Those should collapse into one call that works for both PSP families.

Today FakeItauBank registers its routes through `route`. That function wraps each handler with request recording and, where a route needs it, a client-certificate check that answers 403 when the certificate is missing. After that it always runs the bank's own handler. `Handler` is a private alias, so a test cannot supply a replacement even if a hook existed. What I want is a test-controlled override. `answerWith(pathPart, answer)` stores a pair under the existing `mutex_`. `answerNormally()` clears every stored pair. Inside the route wrapper, after the certificate check, I look up `replacementFor(req.path)`. It returns the first stored handler whose path part is a substring of the request path, or null. If one is found, it runs in place of the real handler. Placing it there keeps requests recorded and keeps the 403 behaviour, which the header comment should promise. `Handler` has to move to the public section so tests can write lambdas for it.

Substring matching is deliberately loose: "/loc" also matches longer paths that contain it. First match wins, so tests that stack overrides should call `answerNormally()` first. The lookup copies the `std::function` out while holding the lock and runs it after releasing, so a slow answer does not block recording.

The setup duplication sits in the Itaú PSP fixtures, which set `Hosts`, client id and secret, certificate and private key. A `connect` template taking any PSP type with the same members removes it for both the older pix_cd family and the platform one. A test should pin down that a 201 with a wrong-typed `id`, a null `txid`, or a non-JSON body from `/loc` raises `pix::InvalidAnswer` with the exact message, and that the same message is logged.